Saving a Grimasso document does not get the care that saving a picture gets. A picture is written to a complete temporary file that replaces the target, or is copied in place when the target has hard links or its folder takes no new file. Links are resolved, and errors name the path the user gave. A document saved with "--save x.grimasso" should behave the same way: no half-written file after a failure, and links, owner and mode kept. Then a document saved halfway through a run and reopened continues exactly like the uninterrupted run.

Today SavePictureSafely does all the careful work. It resolves a link target and stats the existing file. If that file has more than one link it copies in place with SaveInPlace. Otherwise it tries SaveByRename, which makes a temporary file, fills it, syncs and renames, and falls back to SaveInPlace when the folder takes no new file. It rewraps any CFileException so it names the caller's path. The only picture-specific thing in all this is that both helpers take a CDibImage and call codec.Write on the temporary path. Nothing else cares what the bytes are, so document saving has no way in except by duplicating the whole procedure.

I will turn the codec parameter into a FileWriter, a std::function that writes a complete file to the path it is given. I will also add SaveFileSafely(write, path) holding the existing body. SavePictureSafely then becomes a one-line wrapper passing a lambda that calls codec.Write, so existing picture callers and their behaviour stay unchanged. I prefer this to a template, which would pull the implementation into the header, and to a second copy of the rename and in-place logic, which would drift. The header comment has to say that write must create the file completely and raises what the codecs raise. Errors still surface as CFileException, which the catch rewraps with the user's path. Whatever other exceptions a document writer throws pass through unwrapped, as before, and probably still need a look.

The document saver in the CLI probably needs to call SaveFileSafely. A test should save a .grimasso halfway through a run, reopen it, and check that the final picture, the video and an Undo of the first run's last gesture match one uninterrupted run. It should also check that a damaged document fails with exit code 1 and a message naming Grimasso-Dokument.